The R1 project file writer keeps its own hard-coded list of models that have a fixed three-level structure. It duplicates knowledge that belongs with the model definitions and can drift from them. The writer should take this property from the model's own traits instead.

Today ItemWriter decides fixedStructure_ by looking up content.ModelKey in kFixedStructureModels, a local array of nine model keys (KT610 through NW340). The same fact is probably already recorded in the model table as Traits.FixedStructure. So adding or reclassifying a model means editing two places, and forgetting one silently changes how positions are named. I want the writer to stop matching keys and to read a flag carried in R1DownloadContent. RunR1Session fills that flag from model.Traits.FixedStructure next to ModelKey. I am passing the flag rather than having the writer call FindModel itself, because the writer should depend only on its content and not on the identity tables. The lightning-protection check on type code "53" and the Hungarian check stay as they are. Only the comment changes, so it no longer points at the deleted list.

The new field defaults to false. Any caller that builds content without setting it quietly loses fixed-structure behaviour. That means every construction site needs a look, and the test helper Content has to set the flag from FindModel(modelKey)->Traits.FixedStructure. Tests should pin down that a fixed-structure model still gets level-only naming, including the lightning-protection case, and that a model without the trait keeps its instrument-supplied names.